Two test files each keep a private copy of the same helper that captures everything an animation's frames show or carry, plus the frame sheet. The copies differ only in name. One shared helper in the test fixtures is wanted, so the comparisons stay identical and future tests can reuse it.

Today the move-frames tests define a Snapshot struct with a SnapshotOf function. The take-and-insert tests define an AnimationState struct with a StateOf function. Both hold a vector of tuples and the frame sheet image, and both compare with a defaulted operator==. Each frame tuple holds duration, start time, end time, pixels, red and blue layer marks, the range mark (Selected), Changed, and the sheet rect. If a field is added to one copy and not the other, the two suites would silently check different things.

I move the struct into the fixtures header under the vistrel::testing namespace as AnimationState. It keeps the descriptive comment. Its builder, AnimationStateOf, goes in the fixtures source. The header needs QImage, QRect and tuple, and the test files drop their own tuple include. Both test files then switch to the shared names. Their assertions keep the same meaning and need no new test, but both suites should still pass unchanged.